The window registry registers window families in an arbitrary order. Shell windows come last and paradigm windows come first, ahead of the main window. Registration should follow a deliberate order, shell first and then main, analysis, paradigm and dictionary, so that startup is predictable. The stray unused-parameter cast and unsorted includes should go too.

Right now registerAllWindows calls registerParadigmWindows first, then the main, analysis and dictionary families, and registerShellWindows last. It also keeps a leftover (void)workspace cast, which does nothing because workspace is clearly used on every following line. The include block has about_window.h after main_window.h, which breaks the alphabetical order of the other includes. My guess is that the order once followed whenever each family was added, not any plan. If the Workspace ties registration order to menus, lookup or overrides, shell factories that everything else may build on are available only at the very end. I still need to check how Workspace treats order to confirm this.

I'll reorder the calls so shell windows come first, then the main window, then analysis, paradigm and dictionary, with the domain windows after the app chrome. I'll drop the cast and sort the includes. Sorting the calls alphabetically would have been simpler, but it would put analysis ahead of shell and main, and that is not the dependency order I want. A test should register into a Workspace and assert the resulting family order, so that a future reshuffle is caught.